At exit, an analytics report that is still in flight is given its grace and then cancelled. The error this logs should still reach the error reporter, and the network library must not be torn down under either of them. Today the ordering comes from a scattering of atexit registrations, so it can lose that error report or crash at exit. The teardown order needs to be fixed and explicit.

Right now FeatureManager::reports() builds a throwaway net::HttpClient inside a call_once so that libcurl and TLS are set up before stopReportsAtExit is handed to std::atexit. Their clean-up is registered first, so it runs after the handler. The error reporter and the clipboard code each have their own atexit registration, and the error reporter likewise calls global() first so that its object outlives its flush. The relative order of these handlers is whatever order the services happen to be first touched in. Nothing makes the reports stop before the error reporter flushes, so the "Request cancelled" error from a cancelled report can arrive after the flush. Or the worker can outlive curl.

I want one lifetime owner at the top of programMain. It initialises the network library first and runs the registered exit steps by stage in its destructor: reports, then clipboard, then error reports. That replaces the warm-up hack. Each service registers with atProcessExit under its stage instead of calling std::atexit. An ordering that comes from registration order is exactly the fragility that got us here, so I am not keeping that pattern. Once this is in place the net/HttpClient include is no longer needed here.

A test should share a file against a sink that never answers the analytics event. It should check that tvx still exits with 0, that the sink receives an error report containing "Send umami event failed: Request cancelled", and that AddressSanitizer reports nothing.